The valve file dialogs of the hydraulic linearization table, both Read and Write, show a broken file-type filter. It is written in the old pipe-separated style, so Qt shows it as one odd entry. The dialogs should offer two choices, text files and all files, each shown by its name.

The valve table's file filter, kFilter, reads "Text Files (*.txt)|*.txt|All Files|*.*". That pipe-delimited form lists description and pattern pairs, but Qt's file dialogs do not parse it. Qt expects entries split by ";;", each a name with its patterns in parentheses. So the dialog probably shows a single mangled entry, and the *.txt filtering may not work. The fix is to rewrite the constant in Qt's form: "Text Files (*.txt);;All Files (*)". I use "*" and not "*.*" so that files with no extension also show. Both cmdRead and cmdWrite use the same constant, so one edit covers both dialogs.

The test should install a dialogs handler that records each request's non-empty filter and cancels. It then opens the form, switches tab1 to the valve page, and clicks Read and then Write. It should check that exactly two filters were recorded and that each one, split on ";;", gives exactly the two expected entries. A cancelled reply must leave the form alone.